Settings in the registry that every process on the machine shares can be lost when the machine crashes or loses power, because nothing forces them to disk. Two runs, from different sessions or from a scheduled task, can also change such a setting at the same moment. There is no way to tell whether the process that recorded a setting is still running. Shared settings need to stay on disk, to be changed by one process at a time, and to carry the identity of the process that owns them.

The platform interface lets callers query, set and delete registry values, and nothing more. A write can sit in memory until the system flushes it. A setting several processes share has no lock, and a process ID alone can later name an unrelated process. I'm adding a flush call and a tag of the form "<pid>:<start time>" so that a reused PID doesn't pass for the old owner. I'm also adding a lock and unlock pair for a named shared setting. Each must be implemented on every platform.

On Windows the lock is a Global\ mutex whose descriptor grants access only to administrators and SYSTEM. That keeps another user from creating it first to block a run, and it lets a session-0 task see it too. If the holder dies, the lock is freed, and the wait stays at a few seconds. On POSIX the registry lives inside the process, so flushing only checks that the key exists, and a process-wide mutex is enough. That side reads the start time from field 22 of /proc/PID/stat. It counts fields after the last ')' and returns nothing for zombies. The test platform forwards each call to the inner platform. Tests should pin down that malformed tags count as not alive, that a tag with a stale start time counts as dead, that flushing a missing key fails, and that the lock and unlock calls pair up.